Two problems with layers. First, nothing stops a document from gaining more layers than a document file can hold. Appending, prepending, duplicating or pasting an image as a new layer keeps working past that point, and the saved file then cannot be opened again. Adding a layer at the limit should be refused, the user should see a short message saying why, and a tool placing an image "in a new layer" should keep the image rather than lose it. Second, merging two layers ignores their active effects. The merged result should show what the user saw on screen.

Right now `appendLayer`, `prependLayer`, `duplicateLayer(int)` and `appendImage` only check `finishLoading()` (and, in `duplicateLayer(int)`, a null source) before they push an `MCommandAppendLayer` or `MCommandPrependLayer`. The first three return void, so a caller cannot tell whether a layer was made. `MDocumentDescription::MaximumLayers` already caps what a file can describe, and nothing on the canvas side enforces it. The comparison has to be `count() < MaximumLayers`: a document that already holds exactly the maximum must refuse another layer.

I'll put the check in one private helper, `roomForLayer()`. It returns false and emits a new `layerLimitReached` signal when the document is full. I could check in each UI action instead, but then anything that adds a layer through the canvas would still slip past. Keeping it in the canvas covers every path, and the signal keeps the message in the window code. There, `MMainWindow` shows the text with `MaximumLayers` in both the view and the status bar, the same way it already handles the painted-rect limit. In `duplicateLayer(int)` the room check goes after the null-source check, so a bad row stays a quiet no-op. The three slots change to return bool, and the header comments need updating to say so.

Callers matter here. `MPlacingTool::applyInNewLayer` calls `appendLayer()` and then `apply()`. With a full document it would stamp the image onto whatever layer is current, which nobody asked for. It has to bail out when `appendLayer()` returns false, so the image stays on the tool. Other callers of these slots probably ignore the result harmlessly, but they still need a look.

For merging, `mergeLayers` blends the raw pixels of both layers and drops any active shader, so the merged layer looks different from what was on screen. `applyEffect` already knows how to burn an effect into a layer's tiles and then clear the layer's shader state. I'll pull that body into a private `bakeEffect(int row)`. It records into whatever macro is open and returns true when a tile changed. `applyEffect` keeps its own `beginMacro`, `endMacro` and `refresh()` around the call. `mergeLayers` then calls `bakeEffect` inside its "Merge layer" macro, so one undo restores both layers and their effects.

Order matters: the upper layer goes first. Its effect may sample the layer below as it is displayed, and at that moment that is the lower layer's raw pixels. Baking the lower one first would feed the upper effect already-processed pixels. A layer is only baked when it `hasShader()`, `isShaderActive()` and `MShaderList::instance()->find(shaderId())` succeeds. An inactive effect shows nothing and so changes nothing, and a missing shader cannot be run, so both are left alone. The rest of the merge, including the visible/opacity handling, stays as it is.

Tests should pin down these cases. At exactly `MaximumLayers`, append, prepend, duplicate and `appendImage` each return false, leave `count()` unchanged and emit `layerLimitReached` once. One layer below the limit still succeeds. The placing tool with a full document leaves the current layer's pixels untouched. Merging a layer that has an active effect gives pixels matching the on-screen render, with no shader left afterwards, and a single undo brings back both layers with their effects. An inactive effect comes through the merge unbaked. `applyEffect` still forms one undo step as before.